Writers to the store take turns on a single lock file and each waits a fixed time for it. When many processes write at once, a writer can time out and fail even though the lock keeps passing quickly from one writer to the next. Nothing stops others from taking the lock ahead of it again and again. Writers should be served in the order they arrive. A writer should fail only when the lock has stayed in one hand for the whole wait, and the failure should name what is actually holding it up.

Today `StoreLock::take` waits up to `wait` for an exclusive lock on the file "lock" in the store's folder. If the wait runs out, the call fails and names the lock. `kLockWait` is 10000 ms, and a call holds the lock for milliseconds, so one stuck holder is caught. Busy traffic is not handled well: the file lock has no notion of arrival order. A writer can lose every race to newer arrivals and hit its deadline while the lock has changed hands many times. The timeout really measures how long this writer waited, not whether anyone is stuck.

Making the wait longer does not help. A big enough crowd still starves a writer, and a truly stuck holder would take longer to report. What I need is a queue plus a measure of progress. For the queue, each writer takes a file "lock.<n>" in the store's folder and holds a lock on it while it waits and writes. Its turn comes once no lower number is held. A numbered file that nobody holds belongs to a writer that has ended, and the first writer to find it removes it, so crashed writers cannot block the queue. For progress, every writer that takes the main lock adds one to a count kept in the lock file. `Bound` reads that count when its deadline passes, and if the count has moved, the wait starts over. The failure rule becomes "the lock did not change hands for the whole wait", however many writers are ahead.

The queue must never be the only way to decide who writes. The folder may not be writable for new files, the file system may refuse locks, or other writers may keep taking every number. In those cases `Turn::join` returns success without a place, and the main lock decides alone, as it does now. When `Turn::wait` gives up, it names the main lock if someone holds it, otherwise the turn that did not move, so the message points at the real blocker. `Bound::left` caps each sleep so the waiter re-checks in time.

Order of teardown matters. The turn must be left only after the main lock is released. Otherwise the next writer in the queue would find the lock still held and count that against its wait. Members are destroyed in reverse order, so `turn_` is declared before `lock_`.

With numbered files now living beside "lock" in the store's folder, removing "the store's folder with the lock file where it holds nothing else" no longer fits well. So I am dropping the made-folder bookkeeping: the `made` argument of `take`, `StoreLock::removeMade`, and `madeFolders` in `Pending`. That means `PendingKeys::discard` and `publish` no longer take a lock, `makeRootFolder` and `makeFolder` lose their `made` vector, and `asideFor` goes. The caller that passed `nullptr` to `reachStore` needs a look, since that parameter probably becomes a flag. I also want a store's folder that was removed after the connection opened it to fail the call rather than be silently recreated. While I am in those callers, the repeated `failed(errno, path + "/" + name)` pattern can become one `failedOn(path, name)` helper.

Tests should cover these cases:
- A writer queued behind many quick holders succeeds even when its total wait far exceeds the bound.
- A holder that never lets go makes waiters fail once the bound passes with no change of hands, naming the lock.
- Writers get the lock in the order they joined.
- A leftover "lock.<n>" from a killed writer is removed and does not block the queue.
- An unwritable folder or refused locks still lets the call proceed under the main lock alone.
- A store folder removed under an open connection fails the write.